The converter, video joiner and video splitter windows each build their own copy of the same bottom half: a Properties/Log tab control, a read-only log view, two progress bars with their labels, FPS and time-left labels, and an "an error appears" link. The copies have already drifted apart. The joiner's bars never switch their text on, and only the converter forces log scrollbars on. Each window also copies progress state over field by field. I want all three run windows to share one implementation, so they look and behave the same, and a fix made in one place reaches all of them.

In the splitter window, build() creates a QTabWidget named cTabControl1. It has a TabProperties page that I fill with the destination group and a TabLog page holding a no-wrap, read-only QPlainTextEdit named txtLog. Under the tabs sits a QGridLayout with lblProgressCurrent, two bars made by a local makeBar, lblProgressTotal, lblFPS, lblTimeLeft and a hidden lblError link made by a local makeLink. Two lambdas hang off this. One opens lastErrorPath() through openWithShell when the error link is clicked. The other scrolls the log to the bottom when tab index 1 becomes current. refresh() pulls ten separate getters from VideoSplitter. It clamps the part bar to 0..100, gives the total bar a maximum of at least 1 and clamps its value into that range. appendLog() turns CRLF into LF, drops stray CRs and inserts the text at the end of the log.

The joiner and converter windows carry near-identical copies of makeLink, makeBar, the tab/log setup and the progress grid, and they already differ. That duplication is the real problem. I plan to pull the tabs, the log page and the progress block into one shared run-progress panel. It will expose tabs(), propertiesPage() and totalLabel(), an appendLog(), and a showRun() that takes a single display snapshot. The link helper moves out as makeRunWindowLink so "Set as default" still gets built the same way. On the core side, VideoSplitter will keep its displayed state in one RunDisplay value, m_shown, with a shown() accessor. Its existing getters stay, but read from that struct, so other callers keep working.

I could just hoist makeBar and makeLink into a shared helper. That would still leave three copies of the grid layout, the refresh mapping, the log normalization and the two lambdas, which is exactly where the drift comes from. A shared widget fed by a single struct removes the field-by-field copying too. That is why the splitter's refresh() becomes a single call to m_panel->showRun(m_splitter.shown()), and appendLog() forwards to the panel.

The panel needs to keep the object names the windows used before (cTabControl1, TabProperties, TabLog, txtLog, lblProgressCurrent, XP_ProgressBarCurrent, lblProgressTotal, XP_ProgressBar1, lblFPS, lblTimeLeft, lblError). Anything that finds widgets by name probably depends on them. It also has to keep the clamping: 0..100 for the item bar, and a total maximum of at least 1 with the value clamped under it. It must keep the CR handling in the log and the scroll-to-bottom when the Log tab is opened. The error link must still open the last error file.

Ordering changes a little. The properties page now exists before I populate it, so I take propertiesPage() and lay it out in place instead of adding the tab afterwards. The panel is added to the window layout with stretch 1, and the progress block goes along inside it. The constructor's "Total (0/0)" text now goes through totalLabel(). The converter wants slightly wider spacing, so it adjusts the panel's layout itself. In the header I need an m_panel member, and m_logView and the individual progress label and bar pointers go away. I should also check that nothing else still reaches those members.

Tests should build the splitter window and find each named widget. They should feed a known snapshot into the splitter and check the labels, bar values, formats and error-link visibility after refresh. That includes out-of-range bar values being clamped. They should check that appending a line containing CRLF and lone CRs leaves only LF line breaks in txtLog, and that switching to the Log tab scrolls to the end.